When the waypoint list opens for the first time it is meant to sit in the map's lower left corner and take no more than a third of the map's height. Before the window is framed, though, it comes out taller than that, and on a small map it can cover the very point the pilot just clicked to open it. It should stay within a third of the map even on small screens. If it would hide that click, it should move up to the top of the map picture so the click stays visible.

In placeAtFirstShow, the first show with no stored placement takes the frame size as frameGeometry().size() minus size(). It subtracts that frame height from a third of MapGeometry() to cap the list's height, then moves the list up from the map's bottom-left by kFirstPlaceInset. Before the window system has framed the window, that frame height is probably zero, so the cap ignores the title bar and the framed list comes out taller than a third. The layout test even allows this with std::max(259, ...). The placement also knows nothing about the click that opened the list, so on a 600-pixel map the corner it picks can sit right over that click.

I will take the frame height as the larger of the measured value and a title bar allowance, kTitleAllowance, and use it both for the cap and for where the list goes. Then the third-of-the-map rule holds whether or not the window is framed yet, and the layout test can go back to map.height() / 3 + 2. For the click I will add two needs. MapPictureArea gives the picture panel's MapRect in global coordinates. MapClickPoint gives the click marker's screen centre, backed by a new TNavRoute::ClickMarkerOnScreen that returns nothing while Image3 is hidden. If the planned rectangle contains the click and the picture area is valid, the list moves to the picture's top plus the inset instead of the map's top. That keeps it clear of the toolbar area above the picture. KeepOnScreen still runs afterwards.

The test runs four first shows. Before each one it resets the window and removes the stored "PointList" settings. The cases are a large map with no click, a small map with no click, a small map clicked high, and a small map clicked low. In each case the framed height must be at most a third of the map, and the click must not be covered. The list must be in the top half only when the click was low, and its top must never be above the picture's top.